The uninstaller and the installer's unattended report are moving to the shared web client, and their requests end with a finished signal that carries a failure description. Listeners on queued connections, and test signal spies, need that failure type to be known to Qt's meta-type system by name. Otherwise those listeners fail.

WebClient's constructor builds the network manager, picks a clock and works out the user agent and proxy. It never registers the failure type with the meta-type system. WebRequest::finished carries a const WebFailure &, which is fine on direct connections. A queued connection or a QSignalSpy, though, looks the argument type up by its name at runtime. With no registration it cannot copy the argument: Qt probably warns that it cannot queue it, the slot never runs, and a spy records nothing useful. Callers now connect to that signal from both the uninstaller widget and the installer's unattended path, so this has to work.

I register the type in the WebClient constructor. Every WebRequest needs a client, so the registration always happens before any request can finish, and no caller has to remember to do it. Calling qRegisterMetaType more than once does no harm. The type also needs a metatype declaration, which probably lives in webfailure.h and still needs a check. A test should build a client, spy on a request's finished signal and check that the spy records both the flag and the failure argument.